Opening big spreadsheets takes too long and uses too much memory. Every row keeps its own small list of cells. The font of every rich-text run is parsed again and copied in full, even though a workbook repeats the same few run fonts thousands of times. Looking up a cell searches the whole row list each time, even when a script filled the sheet row after row. Loading and cell-by-cell reading of large sheets should be noticeably cheaper, with exactly the same text, rich-text HTML and used range as today.

Today `readRow` builds an `XlsxRow` that owns a `std::vector<XlsxCell>` and reserves 8 slots for it up front. A sheet with hundreds of thousands of rows therefore makes that many separate heap allocations. `readStringItem` loads each `<rPr>` into its own pugi document and calls `readXlsxFont`. It then stores a full `RunFormat` and a `hasFormat` flag in every `XlsxRun`. `SheetData::find` runs a `lower_bound` over the rows and then another over that row's cells.

For the cells I want one flat `cells` vector in `SheetData`, filled row after row. Each row then records only `firstCell` and `cellCount`. `readRow` takes its start from `sheet.cells.size()` before it reads and its count after. The column sort, which only runs when the cells are out of order, must now cover just that row's slice of the shared vector. That slice runs from `first` to `sheet.cells.end()`, because the row is the last thing appended.

Rows that come out unsorted can still be reordered later, because they point at their cells by index and the cells keep their indices once their row is read. That is why I use indices and not pointers: pointers would dangle when `cells` grows. `reserveFor` can size `cells` from the dimension ref with the same cap it already uses for `local`. Empty rows push no cells, so skipping rows whose `cellCount` is 0 leaves no orphans behind. `usedRange` and `find` reach a row's cells through a `firstCellOf` helper.

In `find`, most sheets have no gaps between rows. The row offset from `rows.front().row` is therefore nearly always the right index. I clamp it into range and fall back to `lower_bound` only when the guess misses. An empty `rows` must return `nullptr` before I compute anything. The cell search then works on plain pointers over the slice.

For run fonts, a per-thread cache such as the one `spanStyle` used would still parse every run first. I would rather intern formats by their raw markup. A small `XlsxRunFormats` table hashes the `<rPr>` bytes, with heterogeneous lookup so a `string_view` needs no copy. It parses a given markup only the first time it sees it, and it remembers an unreadable one as -1 so it doesn't try again. `XlsxRun.format` becomes an index, and -1 keeps the old meaning of "take the cell's font".

The table's results depend on the theme colours. Shared strings use the workbook's colours, while inline strings are read with none. They therefore need separate tables: one in `WorkbookShared` and one in `SheetData`. `runFormatsOf` chooses between them by cell type. `readSharedStrings` has to fill `WorkbookShared` directly, since it now writes both the strings and their formats, so it returns a `Status` instead of the vector. While I'm in `richCell`, I also reserve the HTML builder from the text length and run count, which means building the `HtmlBuilder` after the string lookup. `appendLines` takes the `SpanFormat` that the table hands out.

Tests should cover several things. First, `find` on a gapless sheet, on a sheet with gaps, and for rows below the first and beyond the last. Second, rows read out of order, and cells inside a row read out of column order. Third, `usedRange` on a sheet that has empty rows. Fourth, rich text: runs that repeat one `<rPr>` must give the same HTML as before. A run without `<rPr>` must fall back to the cell's style font. An inline rich string and a shared one with the same markup must both render correctly.